The download session is only a thin router today. The window wires itself to both controllers, tracks whether a download is running and checks readiness itself, so a command-line front end cannot drive a download through the session alone. Reports from a controller that has just been switched away from can still reach the window. Shutdown always sleeps for the full serial wait, even when no port is open. The USB chip-match check is a plain substring test on the device text. The session should own channel choice, readiness checks, start, progress, results and reset for any front end.

Right now the session mostly forwards. `useSerialChannel` and `useUsbChannel` rewire the `deviceArrived` and `downloadRequested` signals between the two controllers with old-style connect and disconnect. `openSerialPort` emits `deviceArrived`, and `startDownload` only emits `downloadRequested`. The window connects each controller's progress, finished, online and port-status signals to itself. It also keeps its own running flag, and the session decides which controller to reset, either from the reporter pointer or from the current channel. That is fine for one window, but a command-line tool using the same session would have to repeat all of it. Any report from the controller we just left still flows straight through.

I want the session to be the single front door. In the constructor it connects to both controllers' signals. Once the controllers live in their threads these connections are queued, so reports come back in the order each controller sent them. The session re-emits them as its own `progress`, `finished`, `chipOnline`, `portOpen` and `portOpenFailed`. Requests go out as direct calls on the controller of the channel in use, not through signals that get rewired. The rewiring approach depends on connect and disconnect pairs matching exactly and hides which controller is live. A plain `m_channel` check at call time is easier to reason about. Switching becomes one `useChannel(channel, port, baud)`. Going to USB gives up the serial port, and when it comes from serial it also drops the volume held before. Going to serial gives up the USB device, resets the per-opening flags, sets the baud rate, then hands over the port. It still returns whether USB was entered from serial, which is what `useUsbChannel` reported.

Late reports are the main edge case. Progress and finished only count when `sender()` is the controller of `m_running`. When a run finishes, that channel is remembered in `m_lastRun`, so `resetChip` resets the chip that was actually programmed even if the channel has changed since. A USB online probe that lands after a switch is dropped. For serial, I treat the online and open-status signals as cues only and read the current `openingState()`. That way a stale report about a replaced opening cannot mislead. An open failure is announced once per opening, and chip-online is emitted only when the state changes. Progress is labelled "erase" below 50 percent on USB and "write" otherwise. `startDownload` now returns Busy, Refused with the check text, or Started.

The chip-match check should ask the chip catalogue by volume identification rather than test whether the device text contains the chip name. A substring test can match the wrong chip. `fileCheck` takes the channel explicitly so a caller can check a file against a channel other than the current one.

At shutdown I wait only if a port is actually held and the serial thread is running. After queuing the removal, I queue a release of a semaphore to the serial thread. Since it runs after the close, acquiring it means the port is closed. That acquire is bounded at 5000 ms. Then I sleep only for whatever is left of `serialWaitMs`. With no port held there is no wait at all.

The window drops its controller connections and its use of `useSerialChannel`, connects to the session's signals, and reads `isDownloadRunning()` from the session. The tests reach the controllers through helpers instead of window accessors. The header needs the new declarations, and the remaining window call sites need a look. Tests should pin down a few things: stale progress and finished reports after a switch are ignored; the open-failure message appears once per opening; reset follows the last run's channel; Busy and Refused come back as expected; and shutdown with no port returns without sleeping.